Today the only way to turn off huge-page advice for large column blocks is to set the environment variable GK_HUGE_PAGE_COLUMNS to "0". That is hidden, easy to forget, and leaks into every process that inherits the environment. Benchmarks should be able to compare huge pages on and off with one binary, chosen by an explicit option on the engine_run command line (--no-huge-page-columns), with huge pages still on by default.

The column memory code decides whether to madvise mapped blocks with MADV_HUGEPAGE through AdviseHugePages. That function reads GK_HUGE_PAGE_COLUMNS once, through a function-local static, and treats anything other than "0" as yes. The choice is tied to the environment and fixed on first use, so no caller can set it directly. I want the library to expose a setter and let the driver own the choice. I am replacing the cached lambda with a namespace-scope std::atomic<bool> that defaults to true. SetHugePageAdvice stores into it, and Advise loads it with relaxed ordering. Relaxed is enough because it is a standalone process-wide flag with no other data to publish. The atomic only guards against a concurrent read racing the write. I am dropping the getenv path and the string_view include entirely rather than keeping both, so there is one source of truth.

The header needs the declaration. Its comment should say the setting is meant to be made once, before tables fill. Blocks mapped earlier keep whatever advice they got, so flipping it later has only partial effect. The engine_run main needs to accept the option only before the command name, shift the argument index, and show it in the usage text. Any remaining references to the old variable, such as in benchmark scripts, probably need a look. A test should check that the default still advises and that the option is only recognised before the command.